The test sources are not laid out consistently. Some lines run far past the others, a few overlong statements are split by hand in odd places, and closing namespace comments use a single space before the slash. The result is noisy, hard to review, and churns whenever someone reformats locally. I want every test file laid out in one uniform house style, such as the one an automatic formatter enforces, with no change in behaviour.

In this Edit-menu test file, the two clipboard fixtures kRow1 and kRow2 are declared on single lines that run past the width the rest of the file keeps to. The column-selection test passes a two-piece concatenated expected string whose continuation is aligned under the opening quote. The file also closes with "} // namespace" comments that have one space before the slashes. None of this is wrong at runtime. It is only inconsistent with how other test files are being laid out.

I am reformatting mechanically rather than by hand. The same pass also touches sibling test files, and their adjustments sometimes go in both directions. Some statements get joined where they now fit, and others get split where they overflow. That only makes sense under one fixed column limit, and hand edits would drift again. So each fixture literal moves onto its own continuation line after the "=". The two-part expected string breaks after the first argument of EXPECT_EQ, with both pieces indented together. The namespace closers get two spaces before the comment.

The edge case to respect is that the string literals must stay byte-identical. I won't split any literal, so the tab and "\r\n" sequences in kRow1, kRow2 and the Copy expectation stay exactly as they are. Adjacent-literal concatenation keeps the combined value. No test logic, selection rectangle or trigger name changes, so the existing assertions are the check. The suite should pass unchanged after the reformat.